The `INSTANTIATE_TEST_SUITE_P` call for the `FileButtons` suite, along with a few other spots in the project, does not match the formatter's style. Lines overrun the column limit and trailing comments no longer line up. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay the same.

Today the `FileButtons` instantiation aligns its arguments under the opening parenthesis, which puts the `testing::Values` cases far to the right. The "PlayWhileTyping" case overruns the column limit that the rest of the file seems to follow. "StoppedOnTheLast" is awkwardly broken across two lines to fit. The formatter's answer is to break right after the opening parenthesis and indent the suite name, the values and the name-generator lambda by four. That lets every `ButtonsCase` sit whole on its own line. I keep the cases, their order, the expected button arrays and the lambda exactly as they are. Only whitespace moves.

The same pass touches other files too. It realigns trailing member comments in two classes and wraps an overlong `kReadCases` entry and a long doc comment on `extractRtfText`. I am not hand-tuning any of this against the formatter. There is nothing new to test. The generated test names come from `info.param.name` and do not change, so the existing suite should report the same cases as before, and the formatter should then report nothing left to fix in these files.